The test-support header that builds synthetic terrain files does not match the project's formatting style, and neither do several other sources. Its system include sits in the wrong group, one method runs past the line-length limit, and two trailing comments are padded out of line. It should be brought into line so a format check passes and diffs stay clean.

This header builds terrain files byte by byte through a small writer with U32, F32, Raw and Text. Its behaviour is fine, but the layout drifts from what the formatter wants. The unistd.h include sits in its own block after the C++ standard headers, when the style puts system C headers first, then standard headers, then project headers. The one-line body of Raw is longer than the column limit. In BuildTerrainFile, the "kept: half" and "shader" comments are padded to line up with the comments around them, and the formatter will not keep that. The same kind of drift shows up across the tree: brace indentation, wrapped signatures, include grouping. So I am running the formatter over everything rather than fixing this header by hand, which also keeps the files consistent with each other.

Only whitespace and include order change. The bytes these builders write stay the same, so the terrain tests should give the same results. Moving unistd.h above cstring is harmless, since nothing here depends on the order of those includes. The thing to confirm is that the format check now passes cleanly and the test suite still builds and passes.